The agent's read tools, such as reading a file or listing a folder, only work inside the project root. Users often keep briefs, notes or references in other folders, and today the agent cannot look at them at all. Reads in an outside folder the user has already allowed should just work. Any other outside folder should bring up an approval card that says the read is outside the project and names the folder, with a choice to always allow that folder. That choice must be remembered across turns and sessions. If the user denies the read, the step fails and nothing from that file reaches the model.

Right now every tool call runs with a `CallContext` built from `project_.root`, modes, grants, command limits and secrets. Nothing in it describes folders beyond the project. An outside path is refused outright, and the earlier test about untrusted calls relies on that. The agent has no way to learn which outside folders the user trusts, and no way to record a new one.

My plan is for the host to supply two callbacks through `AgentOptions`: one returns the allowed folders and the other remembers a new folder. `run_task` copies them into the turn's deps. `Turn::call` passes `&deps_.outside` into the `CallContext` on both paths, the connector path and the built-in tool path, so every tool sees the same rule. In the real binary, `main` backs the callbacks with an `outside.json` in the data directory, using `zhost::outside_folders` and `zhost::remember_outside_folder`. I could have widened the per-turn `grants_` instead, but that would not outlive the turn, and "always" has to persist. The list also has to be read fresh on each call rather than captured once. A folder kept with "always" partway through a turn must stop asking on the very next read.

The edge cases matter more than the happy path. A path like `docs/../secret.txt` has to be normalised before it is checked. Otherwise it would pass as inside `docs` when it really sits in the parent folder. The card's detail should then name that resolved folder. The folder match should probably compare whole path components, not string prefixes, so that an allowed `docs` does not also cover a sibling such as `docs2`. On a deny, the step must end with `ok` false and no file content in the model request. I also still need to check whether write and command tools are meant to stay limited to the project. They probably should be, and this work should not loosen them.

The callbacks may run on the agent's thread while the host or the test reads the list. So the test guards its vector with a mutex, and the host's file-backed version should tolerate concurrent access.

The test should fix the whole sequence. A read in the allowed `docs` folder succeeds with no card. A `list_dir` on `notes` raises the first card, for tool `list_dir`, with an action mentioning "вне проекта", the folder as detail, and "always" as the first choice labelled "Всегда для этой папки". After "always", the later read in `notes` succeeds with no further card. The `..` path raises a second card whose detail is the temp root, and after a deny that step fails. It should assert four step results, exactly two approvals, the allowed list growing by `notes` only once, and the last request to the model never containing the secret text.